In PhaseEngine::runNaturalChain, every place the chain feeds a convolver repeats the same choice. It either runs the convolver with output (keepOutput) or pushes input only for a warm-up. That choice is written out three times: once for the mono path, once for the mid/side pair and once for the left/right pair. The duplication makes the function hard to read. It is also easy to change one branch and forget the others. I want the function cleaned up so this decision is stated once and behavior stays exactly the same.

Right now runNaturalChain has a local reference `mid` to continuousConvolvers[MidKernel]. At each stage it branches on keepOutput. One side calls process(signal, signal, numSamples) in place, and the other calls pushInputOnly(signal, numSamples). In mono it runs Mid then Mono on `left`. In stereo it runs Mid and Side on the midSignal/sideSignal buffers, rebuilds left and right from m + s and m − s, and then runs Left and Right. That is the same if/else written three times, each covering two kernels. Nothing is wrong with the results. The function is just noisier than it needs to be, and the three branches could drift apart.

I plan to capture the decision in a small local lambda, `run(kernel, signal)`. It looks up continuousConvolvers[(size_t)kernel] and dispatches on keepOutput. Each stage then becomes two calls. I prefer this to hoisting the keepOutput branch to the top and duplicating the whole chain, because that would copy the mid/side encode and decode too. A separate member function would need keepOutput and numSamples passed in. A lambda capturing by reference handles both without widening the class interface. The `(size_t)` cast is probably there because the kernel enum values are now passed as int while the container is indexed by size_t. Once nothing uses the `mid` alias, it goes.

The order of calls has to stay exactly the same. That means Mid before Mono, and Mid before Side, so the alignNaturalStages assumptions about stage memory still hold. Left and Right still run only after the matrix decode. The early return in the mono case must stay. A test should process identical input with keepOutput both true and false, in mono and stereo. It should then compare output and later-block state against the current behavior sample for sample.